The gallery publisher now has a modern page style alongside the classic one, but nothing checks how its pages behave in a real browser. File-level tests cover names, escaping and sizes. They cannot tell whether a phone shows a wide photo properly, or whether keyboard navigation and taps work. We want an end-to-end browser test covering modern pages on a phone and on a desktop, and classic pages on a desktop. The galleries should use awkward file and folder names. Machines without Chromium, Node or the test pictures should skip the test instead of failing.

The browser test suite has one case, galleryOpensInBrowser, which publishes a gallery and inspects what the pages report about their images. Nothing exercises the pages the way a person meets them, with key presses, taps and a narrow phone screen. Now that TGallerySettings carries a Pages choice between gpClassic and gpModern, the modern style especially needs that kind of check. The other suites are gaining tests that the modern pages keep the same files and escape names. That tells us the markup is right, not that it works when driven.

I plan to put the interaction logic in a Node script, check-gallery.js, under the tests' gallery/browser folder. It drives Chromium over its DevTools protocol and prints what it checked line by line. The Qt test only builds the gallery, launches the script and judges the result. Doing the clicking from C++ through something like QtWebEngine would add a heavy dependency and would not be Chromium as users run it. Node plus the system chromium is lighter. Both are located with QStandardPaths::findExecutable, and the test calls QSKIP with the Debian package name when either is missing. It also skips when the corpus pictures from CorpusDir are absent, pointing at TAMSEL_SHARED_DIR.

The test is data-driven over style and screen. The rows are modern on a phone, modern on a desktop and classic on a desktop. Classic pages on a phone are left out, since they were never meant to adapt to a phone.

The gallery should be as hostile as I can make it. The first photo is DetailedPicture at 1600×1000, wider than any phone, so the script can check it fits the viewport. The other photos are named a"<b>&'.jpg, 100% #1?.jpg and a non-ASCII name ending in .bmp, plus x.jpg. These names test escaping in alt text and titles. The destination folder name itself contains quotes and an ampersand. The warm.css scheme is copied into a schemes folder for QuietHost, so a non-default scheme loads.

After the first publish with pmUpdate, I rename the last photo to x.J%G and republish with pmOverwritePhotos. The copy then lands as images/5.j%g, whose address must be percent-encoded. I assert that file exists before launching the browser, so that a failure here is clearly a publishing problem and not a browser one.

The process runs with merged channels and gets a 240-second timeout, since a browser start can be slow on CI. The output is logged with qInfo, so passing runs still show what was checked. Success needs three things: a normal exit, exit code zero, and the literal line "# all checks passed". Requiring that line guards against the script exiting cleanly without running its checks. TestFiles.h has to be included for the corpus and test-picture helpers.